The sketch filter is slow and memory-hungry for what it does. Each run makes a full four-byte-per-pixel copy of the photo and then sweeps the whole image many times: to copy, desaturate, pull out a channel, invert, write the erosion back, blend, and copy the result over the photo. Large photos pay for all of that in time and scratch memory. I want the sketch to run noticeably faster and need far less temporary memory, while producing exactly the same bytes as today for every radius and alpha. A failed allocation must still leave the photo untouched.

Today filterSketch clamps the radius to 1–10. It allocates a 32-bit grey copy the size of the photo, copies each row in, calls desaturate in mode 0 and reads the red bytes back out into a line buffer. It runs minRun along the row, then inverts the grey copy with invertChannels. The column erosion is written into the photo's RGB bytes. Finally, blendLayer colour-dodges the photo onto the inverted grey at opacity 255 and copyImagePixels copies the grey image back. The result is right, but every step is a whole-image pass over four-byte pixels. Only one byte per pixel of that grey copy is ever used for the erosion.

I want to keep the recipe (grey, erode, invert, colour-dodge weighted by the photo's alpha) but work on one-byte planes and fuse the steps per row. The grey scratch shrinks to width × height bytes. A small greyRow reads each pixel as one little-endian word and writes (r+g+b)/3, which I take to be what desaturate's first mode does; I still need to confirm that. minRun runs straight on that plane. In the column pass, once a row's erosion is done, dodgeRow computes the final pixel in place from the grey plane, the eroded line and the pixel's own alpha. The invert, the blend and the copy-back passes disappear. I considered giving blendLayer a fast colour-dodge path, as it now has for multiply and overlay. But the inputs here are single-channel planes, and building a 32-bit layer just to feed it is exactly the cost I am trying to remove.

The dodge has to match blendLayer bit for bit. With d = 255 − grey and e the erosion, the quotient is d·255/(255−e), capped at 255, and it is 255 whenever e is 255. The alpha weighting is d + ((t·(dodge−d)) >> 16), with t = a·257, plus one when a is 255 so that full alpha lands on 65536 and gives the dodge exactly. I must check that this is the same formula and rounding blendLayer uses for a full-opacity colour dodge. The right shift of a negative product has to floor the same way too. To keep the loop vectorisable I make the division unconditional. The divisor becomes 1 when e is 255, and an OR forces the result to 255. I do the division in single precision: the numerator is at most 65025, below 2^24, and the divisor is at most 255, so truncating the float quotient gives the integer quotient. Integer steps plus an unfused division give identical output on the AVX2 clone and the default one. I enable target_clones only for GCC on x86-64, and add a static_assert on little-endian byte order because of the word reads.

Edge cases: alpha 0 makes t zero, so the output is the inverted grey. Intermediate alphas go through the weighted formula. Alpha itself is written back unchanged, and I need to confirm the old path ended with the same alpha after invertChannels and the copy-back. Rows with padding now read the photo through nBytesPerRow directly and never touch the padding bytes.

Both scratch buffers are still allocated and checked before any pixel changes, so a failure still returns 0 with the photo intact. I need to add <bit> and <cstdint>. Helpers like initImage, desaturate, invertChannels and copyImagePixels may no longer be used in this file, which is worth a look.

A test should compare the new output byte for byte against the old pipeline. It should cover each radius from 1 to 10; alphas 0, 255 and values in between; erosion values of 0 and 255; widths and heights smaller than the radius and odd ones; and padded strides. Where possible it should run on both the AVX2 and default builds.